The tests run every cipher under three processor paths: fully detected, with the AVX-512 set and the vector AES and carry-less units all disabled, and portable only. No run covers VAES and VPCLMULQDQ on 256-bit registers without AVX-512, so that implementation path goes unchecked. It should get its own run.

Today cpuPaths() returns three entries. "fastest" disables nothing. "no-avx512" masks AVX512F, AVX512BW, AVX512VL, VAES and VPCLMULQDQ together. "portable" masks everything. This means that whenever VAES or VPCLMULQDQ run in the tests, AVX-512 is always available too. The code that uses the vector AES and carry-less instructions on 256-bit registers without AVX-512 is never selected. That is the configuration a plain AVX2-plus-VAES processor would take. I add an "avx2-vaes" entry that masks AVX512F, AVX512BW, AVX512VL and AVX512IFMA and leaves VAES and VPCLMULQDQ on. I put it between "fastest" and "no-avx512" so the entries step down in order. I also rewrite the header comment to name all four paths.

On hardware without these units, this entry probably falls to the same path as a lower one. That is harmless. The GCM check now prints which GCM loop ran, and that output should show this entry reaching a VAES path distinct from the other three.